The console's classes still carry the old Delphi-style "T" prefix: TActivityLog, TConsole, TDailyReport, TConsoleAssembly, and others. The per-second handler is still called Timer1Timer, a name that says nothing about what it does. The project is dropping these names for plain descriptive ones across the code and its tests. The mail-on-day-change test has to follow, or it stops building once the headers and classes are renamed. Its behaviour must stay as it is: the send outcome is reported, and the day change does not wait for the ended day's workbook.

This test file reaches into the console through several names. It includes TActivityLog.h, TConsole.h and TDailyReport.h. It spies on TConsoleAssembly::mailOutcome and TDailyReport::workbookDone. It holds TActivityLog& and TDailyReport& references from the assembly's accessors, and it drives the day change by calling console().Timer1Timer(). The project-wide rename gives these types and headers new names. In the tests being updated alongside this one, the includes are now ConsoleCore.h and DailyReport.h, the classes are ConsoleAssembly and DailyReport, and the tick is onSecond(). Left as it is, this file fails to compile against the renamed headers.

The fix is a mechanical rename in this file: the three includes, the two QSignalSpy member-pointer targets, the reference types for the log and the report, and the tick call. The accessor names the test calls on the assembly stay the same: activityLog(), dailyReport(), console() and databases(). The same goes for the member functions it uses, such as WriteLog, WriteBreakdown, WorkbookFile and WorkbookPending, so nothing else in the bodies moves. I considered keeping typedefs for the old names to avoid touching the tests. That would leave two names for one thing, which is what the rename is meant to end, so I update the call sites directly. TConsole.h maps to ConsoleCore.h and not Console.h, and I follow the header name the other tests already use. The ActivityLog type now needs to come from ActivityLog.h, which I still need to check.

The test logic stays as it was. The mail outcome is still signalled. The 300 logged sessions still make the workbook slow enough that, right after the tick at 00:00:01 on the new day, the log table name has changed while the workbook is pending and its file does not exist yet. The file building and passing is what confirms the rename is complete. Other tests using CommandsFixture probably need the same treatment, so I'll grep for any remaining Timer1Timer or T-prefixed uses.